When the camera already sends Motion JPEG, recording decodes its frames and encodes them again into the AVI. That costs CPU and loses quality for no gain. I want these frames to go into the file exactly as the camera sent them, byte for byte. That should be what a recording does by default with such a camera, and the compression dialog should list it as a choice only when the camera sends Motion JPEG. Raw and H.264 cameras must still record correctly. The frame counts, rate and sound must stay as correct as they are for any other recording.

Today the recorder's branch takes raw video off the tee: queue, videorate, a raw framerate capsfilter, the chosen encoder, avimux. The compression dialog's choose takes only the current compressor and a parent. It builds itself from availableCompressors() with no knowledge of the camera. So even when the camera delivers JPEG, the frames are decoded before the tee and encoded again in the branch. Nothing lets the user keep the camera's own bytes, and the file holds frames that differ from what the camera produced.

The fix is a pass-through compressor that the recorder uses until told otherwise. When the tee carries Motion JPEG, the branch sends image/jpeg through videorate straight into avimux. The tee therefore has to sit before the preview's decoder, and the recorder reads the caps on the tee's sink pad to decide what it has. For H.264 the decoder goes before videorate. For JPEG with any other compressor, the decoder goes after videorate, so dropped frames are never decoded. I keep pass-through as a stored choice and do not translate it away at selection time. If the user picks it and then switches to a raw camera, compressorFor(current, false) maps it to the Motion JPEG encoder. When a JPEG camera comes back, the choice returns to the camera's own frames. The dialog's choose gains a cameraSendsJpeg flag, and CaptureView passes the pipeline format's isJpeg(). When the current choice isn't listed, the dialog shows what it stands for. OK on that entry keeps the original choice along with the quality the user set, so a later JPEG camera still gets pass-through.

There are edge cases. Quality is meaningless for pass-through, so the slider is disabled, but selected() still records the slider's value, because the choice may have to re-encode later. The pass-through entry appears only for a JPEG camera and goes first in the list. A raw camera with pass-through chosen must really encode Motion JPEG. An H.264 camera needs a decoder, and the test has to skip when none is installed.

In this test file I update the three existing choose calls to pass false, and I add the includes the new tests need. I clear KELUMO_TESTCAM_FORMATS in init, since new tests set it to replay listings that offer H.264 or only Motion JPEG.

The main check is on bytes. I need to know that every frame in the file came from the camera, or that none did. A SentFrames helper puts a buffer probe on the tee's sink pad and records an MD5 of every buffer under a mutex, since the probe runs on a streaming thread. storedFrames runs ffmpeg with stream copy and the framemd5 muxer, then takes the last field of each line as that frame's digest. A data-driven test then covers JPEG pass-through at the camera rate (30) and below it (15), JPEG re-encoded, JPEG decoded to raw, a raw camera under pass-through, and H.264 decoded to Motion JPEG. For each case it checks the codec, that the stored count equals lastResult().videoFrames, and that the camera-matching count is all frames or zero. It also reuses checkRecording for rate and sound.

I also test the dialog through its hook. I check which entry is selected, whether the quality slider is enabled, whether the list has the camera's-own-frames name first, and what OK returns. Finally I check through a CaptureView on an MJPEG-only camera that DoConfigureCompression opens on pass-through and that a recording's frames all match the tee's. The preview must keep painting afterwards, which proves it still decodes.